The widgets layer still uses Delphi/VCL-style names: TColor, clDefault, clNone, TCursor with crDefault and crHandPoint, RGBToColor, MessageDlg with mrNo, mbYes and mtConfirmation. These clash with the project's C++ naming style and confuse new readers. The wanted outcome is one consistent, descriptive naming across the widgets API and everything that uses it, including tests, with no change in behaviour.

The find bar tests compare the find box colour against widgets::TColor and widgets::clDefault, and the screen cursor against TCursor::crDefault. Those names come from the widgets layer, and Label, FindBar, WelcomePage, the tree expansion tests and the colour and dialog tests all use them too. So this is a rename across the whole API. I'll make TColor into ColorValue, clDefault and clNone into kDefaultColor and kNoColor, the cursor enum into Cursor with kDefault and kHandPoint, RGBToColor into ColorFromRGB, and MessageDlg into RunMessageDialog with matching result, button and type constants. A type alias kept alongside would be smaller, but it leaves two spellings alive, and the goal is to get rid of the old ones.

Behaviour must not change. Label::SetColor still treats the default and no-colour sentinels the same way and resets the background. ApplyAttributes still skips both. The find bar still casts the view's EditColor to the colour type and falls back to the default. The cursor enum becomes Cursor, a name that probably sits close to GDK's cursor types, so uses outside the widgets layer stay qualified with widgets:: or are named by a using-declaration. Comments that mention clDefault or crDefault need updating as well. The existing tests already pin the behaviour. They only need the new names: the invalid-expression colour, the reset to default, and the default screen cursor after expand-all.